The Language page lists each language by its file's base name, such as "russian" or "czech". Someone who can't read the language now on screen may not find their own language that way. Each entry should show the name the language gives itself, in its own script.

Today fill_page collects the base names of the language files, sorts them and pushes each with the base name as its label. The current one is checked by comparing the lowercased name with the lowercased base name of the current dictionary's path. The label therefore never depends on what a file says about itself. I'll load each file into a throwaway Dictionary through language_path(name) and take its "Language_name". If the load fails, or the key is missing, the label stays the base name. That lookup fallback is probably what lookup's second argument does.

Sorting, the "Language#" + name id and the check stay keyed on the file name, so choosing a language and storing it don't change. The command-line setter that takes ids from this page also keeps working. I'll update the LanguageItem and fill_page comments. The test should give one file a UTF-16LE "Language_name" in Cyrillic and leave the others unnamed, then pin the exact order, labels and check.